The segmenting test proxy sets up its own loopback listening socket by hand: creating, binding, listening and reading back the assigned port. Other test servers already have shared code for this. I want the proxy to use that shared loopback-listen setup, so the e2e helpers stop drifting apart and any fix to socket setup reaches the proxy too. Its behaviour and reported port must stay the same.

Right now the `SegmentingProxy` constructor creates a stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4, and calls `getsockname` to fill `port_`. If the socket, bind, listen or `pipe2` step fails, it throws one combined "cannot listen" error. I want to call `testnet::ListenOnLoopback(4, port_)` from common/test_server.h in the member initializer list instead. That keeps the backlog of 4, and the helper returns the fd and writes the port through the reference. Only the stop pipe and the thread start stay in the body, with the pipe getting its own error message. I still need to check how the helper reports failure. It probably throws.

The subtle part is member initialization order. `port_` has a default initializer of 0 and is declared after `listenFd_` in the header. So the helper would write the real port first, and then `port_`'s own initializer would reset it to 0. I have to move `port_` above `listenFd_` in the class so it is initialized before the helper writes into it. A test should pin this down: after construction the proxy reports a nonzero port, and a client can connect to it.